Everything around the tile grids goes through one interface that the main window has to implement: the two grids, the cabinet and spill titles, the up-one-level button, the current NE tree and the tile list window. When that host is missing, a fill does nothing beyond colouring the trees. Every test or benchmark has to fake all of it, even when it only needs one grid. I want the cabinet view and the spill view to each provide their own tile list and title. The button, the tile list window and the current-tree record should not depend on the main window standing in the middle.

Today the tile-grid code reaches everything through TTileGridsHost, kept in DeskViews(desk).TileGridsHost. FillTileGrid asks the host to set the current NE tree and colours the trees. Without a host it stops there. With one, it calls ShowSpillNE for tree indexes 1 to 5, or SetTileListTitle for index 0 and for 6 to 17, along with EnableUpOneLevel. It then fills the grid returned by TileGrid(spill ? 1 : 0) and calls ShowNETiles. RefreshCurrentTileGrid, RefreshGridsShowingNE and ShowRenamedTile all read through the same host: CurrentNETreeTag, SpillNE, TileListNE and TileGrid. So the host mixes three different things. Two of them are per-view tile lists, each a grid under a title that keeps an NE. Two are pure notifications, the up-one-level button and the tile list window. One is plain state, the current tree.

I'm splitting these along those lines. The interface shrinks to TTileListHost, with TileListGrid, ShowTileListNE and a const TileListNE. The cabinet and spill views each install one in TDeskViews as CabinetTileList and SpillTileList. ShowTileListNE takes the tree index, the 20-character caption, the whole name and the NE id. That lets the spill view keep putting the whole name on the title of line 1 to 5, as ShowSpillNE did, while the cabinet view simply ignores the extra arguments. The button and the tile list window become TDeskViews signals, UpOneLevelEnabled and TileListFilled, so whoever owns them connects to them without implementing anything. I considered keeping one host with optional no-op methods, but the benchmark's fake already shows the cost: nine overrides to supply one grid.

The current tree does not need a host at all. TDeskViews already has NETreeTable, so SetCurrentNETree stores the table entry. CurrentNETreeIndex finds it again by scanning the table, since a tree's index there is its Tag. One edge I'm pinning down: an index outside 0 to kNETreeCount - 1 leaves no tree current, and the index lookup then gives -1. I'm also adding small free helpers, CabinetTileListNE, SpillTileListNE and TileListGrid(desk, tag), which return 0 or null when the view is absent. That way the callers never have to null-check twice. The grid-by-tag mapping stays the same: 1 means spill, anything else means cabinet.

Behaviour shifts in a few places. FillTileGrid no longer bails out when nothing is installed. It always records the current tree, colours the trees and emits both signals. It then fills whichever list matches the branch, if that list is present. Index ranges outside both branches pick no list, emit UpOneLevelEnabled(false), and then fill the cabinet grid if one is there, as before. RefreshCurrentTileGrid now needs only SpillLines. RefreshGridsShowingNE compares against the cabinet list's NE. ShowRenamedTile loses its outer host check and walks both grids through the helper.

Outside this file, the header comment and declarations change. The main window has to install the views and connect the two signals, and that wiring still needs a look, including wherever TileRenamed was hooked to ShowRenamedTile. The old test host connected that itself. The shared test recorder becomes RecordingTileLists: it installs cabinet and spill lists, records the signals with a grid as context, and uninstalls only its own pointers on destruction. The benchmark's fake shrinks to BenchTileList, and it no longer forwards ShowNETiles to the view.

Tests should pin down several things. A spill fill of line 1 to 5 reaches the spill list with the whole name and line, and enables up-one-level. A fill from tree 0 goes to the cabinet list with up-one-level disabled, and from 6 to 17 with it enabled. TileListFilled fires with the NE on every fill. CurrentNETreeIndex round-trips an index and gives -1 for an out-of-range one. A rename updates column 4 in both grids.